Sales order amounts can come out wrong. When a stored sales order has two lines of the same product issued at costs that differ only beyond the two decimals shown, both lines are priced at the same one of those costs. A line entered later for that product at the same shown price can also pick up a stored cost it was never issued at. A product scanned into a sales order also shows its price differently from one picked in the product picker. Each sales line should be priced at its own issued cost, or at the cost it shows, and scanned and picked lines should look the same.

Today `updateOrderAmounts` takes an `ExactPrices` map that `TSOForm::loadItems` fills in as `issuedCosts`. It is keyed by product oid and the two-decimal price text. Two stored lines of one product whose costs look alike in two decimals share a key, so the later one overwrites the earlier and both lines are priced at it. Any other line of that product showing the same text, including a new one, also matches the key and takes that stored cost. The cost has to belong to the row, not to the product and price text. So I will give the sales grid a hidden seventh column, `OrderColumn::storedCost`, that keeps the cost as listed. `loadItems` appends the raw price text there. `takeProduct` clears it for a picked line. The amount pass, now `updateSalesAmounts`, uses that cell when it parses and otherwise the shown price.

`mergeOrderLine` always writes `storedPriceText` of the product's price. That suits a purchase order, whose price is saved again. A sales price is only the looked-up cost, and the picker shows it through `briefNumber`. I will pass an `OrderKind`. For a sale it writes `briefNumber` and empties the stored-cost cell of a line it starts. That cell may be left over in a reused blank row. The purchase callers and tests pass `OrderKind::purchase`. `storedPriceText` moves to `storedAmountText`, and I still need to check that it gives the same text for purchase prices. The comment in the amount pass loses "typed", because a sales line's price cannot be typed.

Tests should check several things. A sales merge shows the brief price and a new line has an empty stored cost. Stored costs that look alike in two decimals each keep their own amount. A line with no stored cost is priced from its shown price, and a price with more decimals keeps them. The purchase merge cases stay as they are. Tables for sales tests need seven columns.